Inside the audio file wrapper, each query and read method takes an optional error out-parameter named `error`. That name hides the class's own helper for building path-prefixed errors, so every failure branch has to spell out `this->error(...)`. The result is awkward, easy to misread as assigning the pointer to itself, and forces several statements across multiple lines. I want the helper reachable by a plain, unambiguous call. The reported errors must not change at all: same domain, same codes, same messages with the file path in front.

Today `AudioFile` has a const member `error(long code, std::string description)` that returns an `Error` in `kAudioFileErrorDomain`, with the message built from `path_.string()`, a colon and the description. The methods that report failures, `dataFormat`, `audioDataByteCount`, `estimatedDuration` and `readBytes`, all take `Error* error` and fill it only when it is non-null. Inside their bodies the parameter hides the member, so every call is written `*error = this->error(...)`. It compiles and behaves correctly, but it reads like the pointer is talking to itself.

Dropping `this->` by accident would probably give a compile error rather than a silent bug, since `error` would name the pointer and a pointer cannot be called. So this is about readability and upkeep, not correctness. The qualified name also makes the statements long enough that several wrap. The two `sf_strerror` branches in `readBytes` and the header-versus-file-size message in `audioDataByteCount` each span several lines.

There are two ways to end the shadowing: rename the parameter or rename the member. The parameter appears in every failure-reporting method and probably in the header declarations. It is probably also the same spelling used elsewhere in the project for out-errors, so renaming it touches the public look of the API. The helper is one internal member with one definition. I rename the helper to `failure`, which says what it builds and collides with nothing in these bodies. The parameter keeps its name, and every call becomes `*error = failure(...)` with no qualifier.

Once the qualifier is gone, the seek and read branches in `readBytes` fit on a single line again. The `audioDataByteCount` message gets rewrapped to the new indentation. That is formatting only: the concatenation of "the header announces ", the announced count, " bytes of audio, the file holds " and the held count stays exactly as before. The other messages also keep their text: "no channels or no sample rate", "the encoding has no fixed sample width", "unknown length", "read offset is not at a frame", and the seek and read failures with their prefixes. The codes stay `AudioFileErrorFormat`, `AudioFileErrorDataSize` and `AudioFileErrorRead`, used where they were.

Other things must change with it. The declaration in the class header needs the new name. I still have to search the project for any other caller of the old helper, such as the constructor or an open routine elsewhere, and for subclasses or friends that use it. Any remaining call would fail to build, so the compiler will point to them. The change to the qvsound "no audio device" message is a separate tweak and does not depend on this.

Since behaviour is meant to be unchanged, tests should pin down the reported errors rather than the internals. That means a file with no sample rate failing `dataFormat` with the format code and the path-prefixed message. It also means an encoding without fixed width, or a truncated file, failing `audioDataByteCount`. Finally, a misaligned offset to `readBytes` should yield the read code and "read offset is not at a frame". Each case should also be run with a null error pointer, to confirm nothing is written and `std::nullopt` is still returned.